This test fixture's routines read shared game state that SetUp never sets. That state includes the system and game flags, the rank tier, vanish stagger, display buckets, player records, camera, enemy count and sound rings. Whatever earlier code left there decides the result. Tests should start from a known start-up state so they are deterministic and order-independent.

SetUp now calls GameRoutineTest::SetUp, init_objects and plant_record. It then plants the target player offsets and points camera_pointer at playfield_camera. It never writes system_flags, game_flags, difficulty_rank, vanish_stagger, the display bucket chains or display_count, player_records, the playfield camera block, live_enemy_count, or either sound ring. The routines under test probably read several of these, so results can depend on leftover guest memory. I plan to zero them right after plant_record: the flags, rank and stagger, 1024 bytes of display buckets written as words, 4 × 256 bytes of player records, 64 bytes of camera, and 34 bytes per sound ring. Related fixtures clear many of the same regions, so the sizes match across suites.

Order matters. The clearing has to come after plant_record and before the later setup lines, which still write target offsets and camera_pointer on top of the zeroed state. If any test needs nonzero game_flags, it must set them itself after SetUp, and that still needs a look. A test should also give the same outcome whether it runs alone or after others.